We can map a POSIX locale name to a Windows language identifier, but there is no way back. Given a language ID, for example one stored in settings, the program cannot tell which locale ("de_DE", "zh_CN") it stands for. I want that reverse lookup, returning an empty name when the ID is unknown.

Today SystemLocale only goes one way. The constructor canonicalizes a POSIX name with ICU into icuName_, and languageId() asks uloc_getLCID for the number, falling back to 1033. Other code, probably the Qt side that has to pick a QLocale, holds only an integer ID and needs the locale name. ICU already has the inverse in uloc_getLocaleForLCID, so I'll add a static function that calls it into a ULOC_FULLNAME_CAPACITY buffer.

The function returns the name only when the status is a success and the length is positive. Otherwise it returns an empty string and leaves the fallback to the caller, rather than silently returning en_US the way the constructor does. The header comment says so. I build the string from the returned length, not by relying on a terminator.

Tests should pin down a few mappings. 1031 should give "de_DE", 2052 should give "zh_CN", and an unknown ID should give an empty name.